The code that reads and writes Bluetooth address text is written twice. The BlueSoleil-style helpers format and parse the parenthesised "(XX:XX:XX:XX:XX:XX)" form with their own hex handling. The BlueZ storage code has its own colon-text formatter and a private parser for folder names. Two copies of the same rules can drift apart, for example on letter case or byte order. I want one shared way to turn an address into colon text and back. The outward behaviour must stay the same: the same text out, optional parentheses in, and the same error for bad input.

Today `BlueSoleilAddressToString` builds the bracketed text itself with snprintf, printing the six bytes from index 5 down to 0. `BTAddressToAddress` unpacks a 64-bit address into bytes only to call that. In the other direction, `StringToBluetoothAddress` strips the parentheses when the text is 19 characters and begins with '(' and ends with ')'. It then walks the 17-character body with a local `HexDigit`, checks the colons and fills the bytes from the top. It throws `EKestrovaError("Invalid Bluetooth address: " + aText)` on any fault. `StringToBTAddress` parses into bytes and packs them back. Meanwhile the BlueZ code has `BtAddressToColonText` and a file-local `ParseColonAddress`, which accepts the same grammar in either case.

The cleanest fix makes the 64-bit value the hub. I'll promote the BlueZ parser to a public `ColonTextToBtAddress`, declared next to `BtAddressToColonText` with a note that it takes either case and answers false otherwise. `ReadKnownDevices` then calls it under the new name. In this file, `BTAddressToAddress` becomes the colon text wrapped in parentheses, and `BlueSoleilAddressToString` goes through `BlueSoleilAddressToBTAddress` to it. `StringToBTAddress` keeps the same 19-character wrapper test, hands the body or the raw text to the shared parser, and throws the same message. `StringToBluetoothAddress` becomes the byte split of that value, with byte 0 the least significant, as the old `BTAddressToAddress` loop had it. That removes `HexDigit`. I prefer this to making the BlueZ side call the BlueSoleil helpers, because those drag in the byte-array type and exceptions, while the folder scan just wants a bool.

There are edge cases to think through. Text with parentheses but the wrong length is not unwrapped, so it reaches the parser whole and fails on size or on the bracket, which matches the old behaviour. Lowercase hex stays accepted. One thing I must check is that `BtAddressToColonText` prints uppercase, two-digit fields, most significant first. Its comment says so and the old %02X output depended on it. I also need to confirm that `BlueSoleilAddressToBTAddress` puts byte 0 in the low bits, or the string function would flip the order.

Tests should pin several things. Round trips between text, bytes and the 64-bit value must hold, with byte 5 appearing first in the text. Input is accepted with and without parentheses and in lower case. The exact exception text for malformed input matters: a bad digit, a missing colon, the wrong length, or unbalanced brackets. BlueZ folder names that are not addresses must still be skipped when known devices are read.